The simulator sources have drifted from the project's formatting style, so a formatter pass creates noisy churn. The WS-Discovery and ONVIF namespace URIs are also copied as literals in more than one place. In the simulator's entry point, the server options are filled positionally, which easily misassigns values if the option fields change. The code should be tidy, free of these duplicates, and robust, with no change in behaviour.

In main, ServerOptions is built by aggregate initialization from seven values of Options in a fixed order: bindAddress, listenPort, replyTo, unicast, replyPort, delayMs, maxSearches. Afterwards native is set on its own. Several of these are likely plain integers or flags, so inserting or reordering a member of ServerOptions would still compile but shift values into the wrong fields. The formatter also aligns that brace list into odd columns. I'll default-construct serverOptions and assign each member by name. That is longer, but every value is bound to its field and it sits naturally next to the existing native assignment. Designated initializers would be an option too, but they still depend on declaration order. The if-with-initializer around writeReady only needs reflowing so the condition stands on its own line. Its logic stays the same, including the optional wsdPort passed only when o.onvif is set.

The other files get the same formatting pass. The SOAP, addressing, discovery and ONVIF URIs in the composer and responder should come from one shared header instead of per-file literals. A test should show that the server still receives every option value unchanged and that ready-file and WSD output match what they produce today.